The calibration dialog can now measure the printed calibration page from a scan file, via "Scan-Datei öffnen...". The benchmarks only time calibrating from an in-memory A4 scan, so nobody knows whether opening a saved scan still meets the one-second goal. Reading the file and taking its resolution happen on the worker thread too. The benchmarks should also time this file path, in grey and in colour, against the same goal.

The benchmark file currently times CalibrateFromA4Scan, which hands a simulated 300-dpi A4 CalibrationScan straight to CalibrateFromScan, along with the sheet search and the coverage check. The dialog's file path does more. It decodes the PNG, reads the resolution stored in it, and only then measures. Decoding a full A4 page at 300 dpi is probably not cheap next to the measuring, so I want a number for that whole worker-thread job. I'll add a sibling benchmark, CalibrateFromA4ScanFile, rather than folding file I/O into the existing one. Keeping them separate lets the in-memory figure stay comparable and shows what reading the file costs on its own.

Before the timing loop, I write the scan once into a QTemporaryDir with the test support's SaveScanFile at 300 dpi. If the write fails, I call SkipWithError instead of timing garbage. Inside the loop I call ReadScanFile and pass its Image and Dpi to CalibrateFromScan, wrapped in DoNotOptimize. That way the stored resolution really takes part, as it does in the dialog. It uses the same Arg(0)/Arg(1) "colour" variants, the millisecond unit and the "goal <= 1 s" label as the existing calibration benchmark. The header comment also needs to name the file case. The new code pulls in scan_image.h and QTemporaryDir.